The data module's re-entrance flags have vague names: Cargando, RegistroNuevo, ProcesandoTablas, Sincronizando and NumeroNuevo. Someone reading a handler cannot tell what each one guards. Cargando in particular reads as a general "loading" state, not as the program writing rows into a working table. The flags should get names and comments that say exactly what each one marks, and every place that uses them should follow, with no change in behaviour.

Today TDataMod holds five bare int32_t fields with no comment. Callers such as OcultarPaginasDatos and MostrarPaginasDatos save Cargando, set it to 1 while they hide or show the data pages, and then restore it. They do this so that the row-change handlers stay out of work the program is doing itself. The name says nothing about tables, and ProcesandoTablas sounds like it could mean the same thing. I will rename the fields to CargandoTablas, AltaEnCurso, ComprobandoTablas, Reposicionando and NumeroSiguiente, and give each a one-line comment in the class. That is clearer than only adding comments, because every call site shows the meaning where the flag is read. The RAII guard MarcaCargando becomes MarcaCargandoTablas to match.

The edit is purely mechanical. In this file the save-set-restore pattern stays the same: the old value is kept in a local and put back afterwards, so a caller that had already set the flag still finds it set. Every reference across the project has to change at once or the build breaks. That includes the department tab handlers, the asignaturas writers, LeerAulasLinea, the preferences writer and the tests. The existing test should still confirm that ComprobandoTablas is 1 during Pruebas() and back to 0 after it.